The vault writer accepts dataset declarations that no reader can take back. Declarations whose entries hold no bytes, or whose entry size overflows 64 bits, are accepted. So is a table of contents that pushes the header past one record. The header is only written at the first Append, so one bad declaration can cost the whole file at that point. Also, after a failed Close, later writing calls do not reliably report that same failure. The writer should refuse up front what it cannot store, and a refusal should leave no trace. Everything it accepts should read back intact, and a failure should stick.

Today CreateDataset checks the name, then writes a Header_DatasetInfo straight into header_entry_: the name, the type, a leading size of 0, and the trailing sizes. Nothing checks that an entry has a sensible byte count. A rank-2 dataset with a trailing size of 0 is accepted, and the existing name-order test relies on that: it declares "d" with a 0, appends 12345 entries with null data, and expects the size to be kept. Readers count entries by the bytes stored, so those entries cannot come back. Shapes like 2^62 uint64 per entry or 2^32 by 2^32 uint8 wrap 64 bits and are accepted as well. The header size is never measured. It is written as a single record at the first Append, so a header over kMaxRecordSize fails only then, after every declaration already looked fine.

I want the writer to apply the reader's own rules. I could restate the overflow and zero checks inside the writer, but they would drift from the reader. Instead I build the toc entry with MakeTocEntry and run it through ReadTocEntry. Any error comes back as kInvalidArgument, and EntryBytes on the result decides whether the entry is empty. For the header I keep a running header_bytes_. Init seeds it with the bare header's ByteSizeLong, and each accepted toc entry adds its length-delimited size. A declaration is refused when the length-delimited record would exceed kMaxRecordSize. That avoids reserializing the whole header on every call. The toc entry is added to header_entry_ only after every check passes, so a refusal leaves the header, streams_ and datasets_ untouched.

Separately, the writer's early-exit check only looks at the appender's status. When Init fails there may be no appender, so a second Close or a later call could probably report something else. A small failure() helper fixes this. It returns the remembered close status first, then the appender's status. Every writing call starts with it: CreateDataset, Append, set_attribute and Close.

The edge cases sit at the boundaries. 2^61 − 1 doubles per entry is the most that fits, and 2^61 is refused. 2^32 by (2^32 − 1) uint8 declares fine, but an Append of 2 entries of it is too large. A zero in any trailing dimension is refused, while rank 1 with spare zero sizes is fine. The empty name normalizes to "/", and redeclaring it, or "//x/" after "x", gives code 6. A header of exactly the largest record must fit. One byte more is refused, and a later short name must still fit. Null data with a count of 0 is accepted, and null data with a count of 1 or 5 is refused. Attributes must pass up to kMaxAttributeSize and refuse one byte past it, and the reserved key stays refused.

The existing test needs to change with this. "d" becomes a trailing size of 1 and is never appended, so its toc sizes read {0, 1}. The Init-failure test should check that Close, CreateDataset, Append and set_attribute all keep returning the same code-9 "was not created" status.

To pin this down I plan a table-driven test. Each row runs on its own file, with a "/keeper" dataset declared before the calls and an "/after" dataset declared after them. Each row records the code expected for the later declaration: 0 while there is room, 8 once an Append has written the header, and 2 when the header is full. The test then appends to "/keeper", and to "/after" when it was accepted, sets an attribute, closes twice and expects identical statuses, and reopens the file. Every accepted dataset, entry and attribute must read back, and nothing refused may show up. When the header filled, I re-add the first refused toc entry to the written header and check that it would then exceed kMaxRecordSize. A probe file finds the exact name length that fills the header, because computing that length by hand would be fragile.